The stay screen polls the server on every tick and re-reads its data each time, including the guest phone unlocks list, even when nothing has changed. The work is wasted and the view may re-apply identical data. A read whose reply repeats the last one should be skipped, and callers that want a plain list should keep working as before.

Today `guestPhoneUnlocks(orgId)` in this API header returns the parsed list from a plain JSON get, so every poll parses and hands back the whole list. The controller is moving its polled reads (me, summary, units, unread count, unlocks and others) to bodies it keeps keyed by what they fill. It needs an overload that takes the last body and returns a `Fresh` result: a value when the reply differs, none when it repeats `last`. I am adding that overload here next to the existing method and including the fresh-read header. I am not replacing the method, because other callers probably use the plain form. The old signature becomes a thin wrapper that passes `std::nullopt`. With no previous body the value should always be present, so dereferencing it is fine.

A test should check three things. A call with no body returns the list. A repeated body yields no value. A changed body yields the new list along with its body.